The assessment loader reaches into the page layer. `LoadLatestResult` takes a page bridge and the software root, and on success it navigates the dialog to the result page itself. That ties the assessment code to presentation and makes it awkward to use or test without a page. Loading should only fill the record and report success. The dialog should decide where to navigate afterwards. Separately, several places each carry their own copy of an ASCII case-insensitive comparison, and these should be one shared helper.

Today `CTallyhiveDlg::LoadLatestResult` forwards `&m_services.page` and `m_addresses.SoftwareRoot()` into the free `tallyhive::LoadLatestResult`. That function passes them on to `LoadResultFile`, which calls `bridge->NavigateTo(softwareRoot + "result_20.php")` after the record passes its checks. So the assessment code knows a page file name, and it includes the page bridge header. I plan to drop the bridge and root parameters from both functions. The dialog then calls `NavigateTo(m_addresses.ResultPage())` only when loading returns true. Navigation still happens only on a successful load. The address now comes from the dialog's address object rather than being concatenated inside the loader. I need to check that `ResultPage()` yields the same target the old concatenation built. Every other caller of the two functions, probably tests and the remeasure path, must drop the removed arguments. The dialog no longer needs the remeasure header, but that is worth confirming.

While I'm here, the dialog's anonymous-namespace `EqualsNoCase` duplicates helpers in the encoding code and in the fakes. All of them move to one `EqualsIgnoringAsciiCase` in a shared text header. The dialog's copy uses the four-iterator `std::equal`, so differing lengths already compare unequal, and behaviour stays the same. Tests should pin down three things. A successful load navigates exactly once to the result page. A failed load does not navigate. The tag check on "A" versus "a" still matches.